The headless backend gives tests a framebuffer, a virtual clock, scripted input and an audio capture. It has no MIDI output, so any code that opens a MIDI device gets "no device", and nothing it sends can be checked. I want the headless backend to provide a MIDI device that can be switched off in the config, so that opening fails the way it does with no driver. Tests should be able to read back every message sent since Start, together with the virtual time it was sent at.

Today HeadlessBackend overrides the audio hooks. OpenAudio checks config_.audioDevice and hands off to AudioCapture, and CloseAudio closes it. The Backend interface is gaining an OpenMidi/MidiMessage/CloseMidi trio. The default OpenMidi returns false, so without an override the headless backend always reports that no MIDI device exists. That is the gap. The fix follows the audio pattern. OpenMidi returns config_.midiDevice. The config field is documented as making midiOutOpen fail with MMSYSERR_NODRIVER when false. MidiMessage appends an entry to a midiLog_ vector.

Each entry needs a timestamp. I'll take it from timeGetTime(), which requires including plat/timer.h. The header promises the "virtual time (timeGetTime)", and reading the same clock the application reads keeps the two consistent. I could compute it from ActiveScheduler().NowMs() directly, as UnixSeconds does, but then the log's timestamp type and the API's wording could drift apart. The bytes are copied from the span into an owned vector, because the caller's buffer won't outlive the call. Short messages arrive as their 1 to 3 bytes and sysex arrives with its F0/F7 framing, so I store exactly what arrives and don't reinterpret it. The interface says calls never overlap, so push_back needs no lock. CloseMidi can keep its default: the log should span everything since Start, not since the last open, and a new Start creates a fresh backend anyway. MidiLog() on Control returns a const reference to the vector.

Tests should cover several things. With midiDevice false, opening fails. With the device on, a note sent after advancing virtual time logs the expected ms and the exact bytes. A sysex message keeps its framing. The log keeps growing across a close and reopen.